When the program reads a central's configuration, a byte outside one of its own tables refuses the whole reply. Such bytes include an unknown sector condition, input or output function, family right, acknowledge key or automaton event. Today these sites cannot be read or copied. They should be read to the end instead, with the value kept as it is and listed in the end box. Sending the site back must then give the central the same bytes, so that the random reply round-trip test covers these values.

In the round-trip test, valueByte picks a fully random byte one time in six and otherwise takes one from the usual table. The comment at the end of randomReplies says many replies are taken, a byte outside a field's table refusing the reply, so the test only asks that more than a fifth be taken. Once the read keeps table-outside values, for example through TableEntry and TableEntries on the read side and OutsideTableByteOr on the send side, those refusals should mostly go away. The test needs to exercise that path on purpose and not leave it to chance. I add a small set of bytes just past each table: a condition, a wiring, a family right, an automaton's event, condition, action and mode, the input and output functions, the automaton's inputs and outputs, and the letters a one-character column takes. valueByte then switches on random.bounded(8). One case gives a fully random byte, one gives an outside byte, and the rest give usual bytes.

The comment now names what still refuses a reply: a byte below 0x10 in a number, or an item too short. Because of that, the threshold moves to more than half of the runs. That pins down that table-outside values are taken and come back on send. It does not depend on exact proportions. The fixed-site tests elsewhere check the end-box text and that each outside item is resent byte for byte.